The table of condition operator strings is laid out seven entries per row, which no longer matches the line width and column alignment the project's formatter now produces. Reflow it so automatic formatting leaves it unchanged, with every operator kept in the same order.

The conditionOperators array holds the comparison and "is" operator strings, from "=" through "isowner", packed seven per row with padded columns. The set of entries and their order matter, because operatorCount is computed from sizeof the array and lookups probably depend on index positions. The rows are only wrong in shape: the formatter now allows wider lines and wants nine columns per row. Reflowing by hand to match that output avoids churn on the next formatting pass. The other way would be to fence the table off from formatting, but that only hides drift.

I keep every string literal, including the escaped "\\", and the trailing comma, so the element count and operatorCount come out the same. This is whitespace only. A check should confirm that the ordered list of operators and operatorCount are unchanged, and that running the formatter on the file produces no further edits.